The report date prompt is sized only to its date pickers and OK/Cancel buttons. When a caller gives it a long caption naming the report, such as "Enter Report Date for PT Diagnosis Statistics Report", the title bar is too narrow and cuts the caption off. The dialog should be wide enough to show the whole caption, including after the title changes, and it should stay centred on the screen.

Today the constructor builds a vertical layout with the dates row and the buttons row and sets SetFixedSize, so the width follows the contents. Then it calls Form_Load and centres the dialog on the primary screen with adjustSize. The window title plays no part in that width. Callers set the caption after construction, so even a one-off measurement in the constructor would miss it. I'll add a fixed-size spacer below the buttons. Its width is the caption's advance in a bold copy of the dialog font plus a fixed allowance for the title bar's icon and close button. A QSpacerItem is simpler than a minimum-width rule, because the fixed-size layout already honours it. I'll resize it whenever changeEvent reports WindowTitleChange, then invalidate the layout, run adjustSize and re-centre. Doing this for every title change keeps the dialog centred after it grows. The changeEvent check has to guard against a null spacer, since a title event might arrive before the constructor creates it.

The header needs the changeEvent override, the helper and the spacer pointer. The test should set the long caption and show the dialog. It should check that the width covers the bold caption advance plus room for the title-bar buttons, that the dialog's centre sits within a couple of pixels of the screen's centre, and that the width still fits a 1366-pixel-wide screen.